The print tests reach into the recorded reports by position: the first one, or the one at some index. When a print produces no report, or fewer than expected, that lookup reads past the end of the list. The test run then crashes or behaves unpredictably instead of failing cleanly with a message. I want every print test to fetch the report it checks in a way that turns a wrong report count into an ordinary, readable test failure. That should hold in plain test bodies and in helper lambdas that cannot abort the test.

Today the ledger print tests follow one pattern. They trigger a menu item or button under a ReportRecorder, sometimes assert QCOMPARE(recorder.reports.size(), 1), and then take recorder.reports.first() or recorder.reports.at(n) and inspect it with printedBases and PrintedTexts. The size check usually guards the access, but only by convention. The same test files sometimes read the list without a nearby check. In statutoryValues the `value` lambda indexes recorder.reports.at(report) directly. It relies on a QCOMPARE of the size two made earlier in the enclosing function.

The underlying problem is that QList::first and at on a short list are not test failures. They assert or read invalid memory. One broken print path can take down the whole test executable, and the output does not say which report was missing. QCOMPARE only helps at function scope, because it works by returning from the current function. Inside a lambda that returns a QString it cannot be used at all. So a guard that works everywhere has to live in a helper, not in the macros.

I'll add two small shared helpers next to PrintedTexts and printedBases. One takes the report list and expects exactly one report. The other takes the list, an index and the expected total. Each records a test failure naming the expected and actual counts when the list doesn't match. It then hands back a reference to an empty, long-lived PreparedReport rather than touching the list. Callers' following comparisons then fail harmlessly against empty data instead of crashing. Passing the expected total explicitly in the indexed form makes the caller's expectation part of the lookup. The index alone can't catch an extra report. A bare bounds check would let three reports slip through where two are meant.

Where a test asserted the size only to protect the access, such as statutoryStateOrder, statutoryPeriodGuardAndOpenBound, manageOfAssociation14 and the N25 step of saleReportGuards, the separate QCOMPARE becomes redundant and I'll drop it. Where the size check sits beside other recorder assertions, as in statutorySelections and saleReportForms, I'll leave it. There it reads as part of what the test states, and recorder.options.first() still depends on it. In statutoryValues both the lambda and the trailing "No" check switch to the indexed helper with a total of 2. The same substitution belongs in the sibling test files. That covers the seek list, display card and deadline tests, the three-report sheet test in the sale detail tests (index 0 to 2 of 3), and the summary print of the employee count tests. The new detail print test there should use the single-report helper from the start.

Edge cases to keep in mind: the empty fallback must be a stable object, not a temporary, because callers bind it to a const reference. After the helper has failed, later checks will also mismatch. That is acceptable as long as the first message clearly names the count problem. Tests that early-return on an expected refusal, like the period guard, never reach the helper, so they are unaffected.

What a test should pin down is the helpers' own contract. A list of the right size returns the right element. A short or overlong list yields a recorded failure that mentions both counts, plus the empty report, and never an out-of-range access. The existing print tests then serve as the regression check that the normal path still returns the same reports as before.